The trend band has no context menu, and dragging with the left button selects nothing. The state for a selection exists, but nothing sets it. A right-click does nothing. The band should work like the rest of the program. Dragging more than 10 pixels to the right should select an interval and end with a selection menu. A plain press should clear the selection and the markers. A right-click should first select the clicked time and then open a menu of band commands. The highlight must follow the selected instants when the window scrolls, and tests must be able to choose menu items without a real popup.

Today the band binds left down, left up and motion. Each handler forwards the event to the time scale (press and motion only) and mirrors it to the other bands through the owner, unless `Mirrored` is set. Selection lives in loose fields: `HasSelection`, `ButtonDown`, `SelStartX`, `SelEndX` and the two instants. `DrawTrends` highlights an interval only when `HasSelection` is true and the x span exceeds 10 pixels. It maps the instants to columns through a `TimeAxis` that it builds inline and clamps at 1 << 20. Nothing in these handlers ever sets those fields, so the highlight never appears, and no right-button handler exists at all.

I want the drag logic in one place that can be tested on its own. So I am replacing the loose fields with a `DragSelection` from the interaction header. It holds the x of the press and of the drag, and it decides by itself whether the interval counts as shown. `HasSelection` becomes a method over `Drag.Shown()`, which lets the 10-pixel rule live in one spot instead of being repeated in painting. The left-button handlers need to grow: a press clears the selection and markers, a drag updates the interval and its instants, and a release of a real selection opens the menu. That is enough code that I am probably moving them next to the rest of the menu code rather than keeping them here. The header declarations stay, with a comment on the new behaviour.

For painting, I keep the rule that the highlight follows the instants, not the pixels, so it stays put in time when the window moves. The axis construction gets its own `Axis()` helper, because menu commands will need the same time-to-column mapping. Turning the instants into pixel bounds becomes a `SelectionSpan` call that fills x0 and x1 and says whether there is anything to draw. This replaces the inline lambda and its clamp, and I still need to check that the helper keeps an equivalent bound for instants far outside the window.

Right-click binds to `ContextMenu(x, y)`. Right-up is bound to an empty lambda so the release is swallowed. The menu has to be suppressed in the scale strip and the readout panel, and when `Mirrored` is set. With a selection it shows the selection menu. Otherwise it records `ClickColumn`/`ClickY` and selects the clicked time first. The chosen command runs only after the menu has closed, so a command that opens a dialog or moves the window does not run inside the popup loop. The popup goes through the `chooseFromMenu` hook so tests can return an id directly. Some commands, such as switching between scaled and normal height, need to rebuild the image without new geometry. That is why I am pulling the image-making half of `SetBandGeometry` into `MakeImage`, which reads the stored `ScaledHeight`, `NormalHeight` and `BandWidth`.

The owner interface gains `CenterOnTime` and `DialogContext`, because commands recentre the window and open dialogs with the session, the dialog count and the program folder. The test owner now reports one visible band when it holds one and returns it from `Band(0)`. That lets mirroring and commands reach the band in tests.

Tests should pin down several things. A drag of 10 pixels or less selects nothing, and a longer rightward drag does select. A press clears the selection. The highlight follows the instants after the window start changes. A right-click in the strip or the panel opens no menu. A right-click elsewhere selects the clicked time, and the chosen command runs after the menu returns. Menu items should be enabled correctly for each band state. A mirrored event must not open a menu or forward again.